The texture dump fuzzer's load-from-file path is too slow. For every input recognised as a whole dump, it writes megabytes to a temporary file through the atomic save routine, and that routine flushes to disk each time. The temporary file should be written plainly, so each fuzz iteration stays cheap while the file is still fully written and then loaded.

LoadFromFile currently calls kurvex::WriteFileAtomically to put Dump() on disk under a per-pid path in /tmp, then runs DoLoadTex on that path and removes the file. The per-call flush cost comes from the atomic writer, and the harness needs none of its guarantees: the file is temporary, only this process uses it, and it is deleted right after loading. So I'll write it directly with fopen, fwrite and fclose, and bail out the same way as now when anything fails. A short fwrite counts as a failure, and so does a failing fclose, because buffered data may only be written at close. I'm not changing the atomic writer itself, since real saves still depend on its durability.

After this, nothing else in the file seems to use course/file_write.h, so I'll drop the include. A comment will explain why the harness writes the file plainly, so nobody "fixes" it back. There's no behavioural test to add. The thing to check is that the load result is compared the same way as before.